Saving a download beside a file that already holds its name adds " (ID)" to the name. When the name is already close to the 255-byte limit for a file name, the result is too long and the save fails. Such names should be shortened so they fit.

Today nameWithID finds the last "/" and the last ".". It treats the text from that dot as the extension only when the dot falls after the slash. It then puts " (id)" before the extension. Nothing limits the length, so a long last element can grow past 255 bytes. Folder planning relies on this function for more and more cases: entries with reserved names, entries that collide with each other, and whole folders that a user's file blocks. So the gap matters more now.

Rather than add trimming here, I'll make nameWithID a one-line call to besideName from client/user_files.h. That way single downloads and folder plans follow one naming rule. The header comment keeps its promise about where the extension starts and now mentions the 255-byte bound. I still need to check that besideName keeps that extension rule. I also need to check that it only shortens the last path element and cuts on UTF-8 character boundaries. Tests should pin down four things. A short name comes out unchanged. A dot inside a folder name is not taken as the extension. A long name comes out within 255 bytes and still carries the ID and the extension. Two long names with different IDs stay distinct.